When a key handed from the starter opens a modal window, such as a question box the helper runs in its own loop, the keys handed after it never reach that box. The box sits waiting, and the rest of the typed keys are stuck behind it. Keys that follow a key which opens a modal window should go into that window in their order. Once the window closes, later keys should again reach the window underneath.

Today feed_own_windows guards itself with a `feeding` flag and returns at once if it is entered again. A handed Space on a button whose click runs QMessageBox::exec never returns until the box closes. The calls that the box's showing and the newly arriving records make to feed_own_windows are then all turned away by the flag, so the Return never reaches the box. I want to drop the reentrancy guard. Each key is taken from the stream before it is given, so a nested call simply picks up the next key and sends it to key_target(), which already prefers activeModalWidget. Order holds because nothing is given twice. Keeping the flag and queuing keys for after the loop cannot work, because the loop only ends once the box is answered.

There is a second problem after the box closes. The window manager may not have reactivated the main window yet, and the box was the last window shown, so a single `last_shown` pointer points at a hidden window and the key finds no target. I replace it with a list of the shown windows, latest last. A window shown again moves to the end, and null entries are pruned. The fallback walks the list backwards to the newest window that is still visible. The test hands Space, Return, Tab and z in that order. It checks that the box answers Ok and that z lands in the line edit. A watchdog rejects the box after a while so the test fails instead of hanging.